The report preview has two annoyances. Searching only jumps to the top of the page holding the hit, so at high zoom the highlighted line can stay off-screen. "Сохранить" always proposes the template name with the report format, when callers know a better name such as "Счет 31 от 01.01.2026.pdf". Searching should bring the hit into view, and saving should propose the caller's name and keep a typed .pdf or .vrp.

Today `find` and `findNext` call `goToPage(hits_[currentHit_].page + 1)`. That scrolls to the page's top, so a hit lower on a page zoomed to 200% can sit below the viewport. I'll give `PageView` a way to map a hit's rect from report units to view pixels. It takes `pageRect` plus the same dpi scaling the painter uses. I'll also add a shared step that goes to the page and then calls the scroll area's `ensureVisible` on the hit's centre, with half its size plus `kGap` as margin. An out-of-range or negative index does nothing. A test at 200% zoom in a short window should check that the hit rect lies between the scrollbar value and the value plus the viewport height, for hits on several lines.

For saving, `onSave` always starts from `report_.templateName` and `kReportFilter`, and appends the filter's suffix unless the name already ends in it. So "x.pdf" saved under the report filter becomes "x.pdf.vrp". I'll store a suggested name on the dialog and preselect the PDF filter when that name ends in .pdf. A name already ending in .pdf or .vrp, in any case, should stay as it is; any other name gets the filter's suffix. I'll make that rule a static function so a table test can pin it down. `prepareAndPreview` needs an optional file name to pass through.